A module that keeps sending frames, for example a stream of reports for some other node, can keep the tool waiting forever. The reply deadline only ends the wait once the driver holds nothing, so version, route, send and monitor may never finish on a busy line. Link tests also misjudge reports that arrive after their timeout: such a report is printed as unsolicited or, worse, taken as the answer to the next send. Every wait should end at its deadline. A late report for the previous request should be recognised and counted as late, including in the JSON output.

Today `await` checks the deadline only when `port.bytesAvailable()` is zero. If the deadline has passed but bytes are still waiting, it does a zero-wait `readSome`, and if that returns true it loops back. A module that writes without pause always has bytes ready, so the loop never reaches `NoReply`. The fix is to give the deadline the last word. Once `remainingNs <= 0`, I do exactly one non-blocking read, deliver whatever frames it produced, and note a lost port. Then I drain stalled header bytes with `dropStalledByte` as before and deliver once more. After that I return either `Answered` or `NoReply`, and never loop. A reply that is already in the driver still counts, but a continuous stream can no longer extend the wait.

The delivery loop runs in three places now, so I move it into `deliverFound`. It also has to classify each frame three ways instead of two, which I put in a small `pair` function. A frame is an answer if it matches the pending request. It is late if it matches the request that most recently ran out of retries. Anything else is unsolicited. A late frame clears the overdue request before the `late` callback runs, so each request gets one report and any further match counts as unsolicited. Non-frame items never pair with anything.

`exchange` keeps the overdue request across the `listen(0)` it does before sending. A late report that arrives just before the next send is still reported as late and not dropped as stray. Before the new request goes out, I clear the overdue request, because from then on a matching frame answers the new request. I record a request as overdue only when every attempt returned `NoReply` and a `late` handler is installed, so callers without a handler behave as before. For the link test, `awaitLateReport` waits up to a given number of milliseconds and stops early once the late report arrives, using an `untilLate` flag on `await`. It returns immediately when nothing is owed. `previousFrameLeft` lets the caller see whether earlier bytes have left the port within a short flush time. It treats a write timeout as an answer rather than a port fault, but only when the port is still open and the error is not a lost device. The deadline arithmetic goes through `replyDeadlineNs`, whose definition I still need to check.

While I am in `answers`, there is a gap to close. For the network group it compares target bytes 4 and 5 only when both frames are at least 7 bytes long. Otherwise it falls through to `return true`, so a short network reply is accepted as ours without naming any target. Since a late report for another node must not pair with our request, a reply too short to name a target should not match either. I state the bound as greater than a named `targetEnd` of 6 so the reasoning behind it is visible.

Outside this file, the link test needs its pause between sends to include a late window, and its JSON needs a `late` count. `ask` becomes stricter about replies that are too long or malformed, now that matching relies on group, code and target.

Tests should drive a pty that floods reports for another node. Version, route, link test and monitor must each finish at their deadline with the expected message and exit status. I also want cases where late reports are counted as late rather than taken as answers, and cases where the wait is interrupted.